The main frame hands the waveform panes and the analysis bar almost nothing from the device manager. The panes draw no voltage cursors and cannot drag them to set a level. Measured times and frequencies are not formatted, and the measurement dialog never opens from a pane. The spectrum and measurement views in the analysis bar cannot read any device's data. The view-settings and selected-signals sheets cannot be opened from a pane.

The frame should serve all of these from the device list. Capture results must be read only while the owning device cannot overwrite them.

Today CMainFrame is the DisplayHost for the panes and trees, but it overrides only part of that interface: drawLineMode, viewSettings, formatTime and a few others. The rest fall back to the interface's defaults. voltageCursorImage returns an empty image and updateVoltageCursorOffsets does nothing, so the pane has no cursor marks to paint, nothing to hit-test and nowhere to send a drop. The analysis bar is held as a plain CSizingControlBar, and nothing gives it a view of the devices' spectrum buffers or auto-calibration records.

Most of this is forwarding. The device manager already keeps a voltage cursor registry and accessors for each field: show flag, colour, image index, Y offset per pane row, X offset and name. I build a VoltageCursorMark for each entry and skip any entry with no signal pointer, so the pane never meets a cursor without a label. The mark also needs markerX and name. markerX is where the marker was last drawn, which the hit test needs, and the drag state is mirrored back into the cursor bar's HoverFlag, DragFlag and DragIndex. DragIndex is set to -1 when nothing is being dragged. A drop goes through SetVoltageCursorBarPixelToVoltage, and a zero result becomes false so the pane knows no device took the drop. The time-value and frequency formats go to the unit formatter like formatTime does, and string loading goes through shell::loadText.

The part that needs thought is reading capture results. A device rewrites its store while it captures, so the analysis bar must not read a spectrum or measurement record while that happens. I could copy the data when a capture is announced, but that duplicates every spectrum on every capture for a reader that may not exist. The store hand-over already gives a read token. If the render chain holds this device's store, the device is already waiting and I read directly. Otherwise I try StoreHandOver::tryTakeForRead. If that fails I return false rather than block, because the device is writing or another reader has the store. After reading I set hExecEvent to give the token back, and I leave Done untouched. Both readers, spectrum and measurement, go through this one path.

readMeasurement gets a record pointer from the analysis bar, and that pointer may be stale if the device has since gone. So I accept it only when a listed device still owns the record, by scanning each device's auto-calibration results, and I read under that device's token. An unknown record returns false. Other edge cases: GetDevicePtr may return null, which gives false. With no application object, languageIndex falls back to 1 and showInfoBox does nothing. With no analysis bar, the message target is empty.

Other parts have to move with this. The frame's header makes CMainFrame also a corvanta::AnalysisHost, declares the new overrides, and has GetAnalysisBar return CAnalysisBar. The DisplayHost header gains setVoltageCursorPixel, publishVoltageCursorDrag and the two new mark fields. The modal sheets all go through shell::runModal with reject as the cancel action. After the view-property sheet is accepted, every other visible pane is redrawn with ReShow(1), and the pane that asked redraws itself.

For tests, the program test should show moving traces on every row for the instruments attached on first start. Now that cursors are drawn, the trace reader must leave out cursor lines drawn in the trace's colour and markers whose picture holds that colour. Otherwise a cursor could pass for the trace. The test should also check that a read attempted while the device is writing returns false, and that a successful read hands the token back.